A program whose SPECIAL-NAMES say DECIMAL-POINT IS COMMA writes its numeric literals with a decimal comma, so VALUE 1,5 means one and a half. Today the scanner always treats that comma as a separator and reads 1 and 5 as two numbers. The values are therefore wrong. Such programs, and -c under -program or -lenient, should read 1,5 as one literal. The default reading of a copybook should not change.

The scanner treats every comma as a separator. That is right for most programs, but it splits 1,5 and -2,25 into separate integers when DECIMAL-POINT IS COMMA is in force. I want a scanner switch, reached through an accessor next to Attribute(), that the front end sets after BeginScanner. Every new scan should start with it off. I prefer this to joining tokens after the scan, because by then the scanner has thrown away the difference between "1,5" and "1, 5". Only the scanner sees whether a digit follows the comma directly.

The rules need care. A comma between digits is the decimal point, and the signed form must work too. A comma followed by a blank still separates, so "3, 4" stays two literals. In "1,2,3" the second comma ends the literal, giving "1,2" and then 3. The real literal keeps its text as written. extractReal then swaps the comma for a point before setting the value, and keeps the comma in the description. That means options can no longer be const, because each program sets commaDecimalPoint. The program part and FrontEndOptions need a flag as well.

The test should pin down the token columns and text for each of these cases. It should also show that after ResetScanner and a fresh open, the default splits 1,5 into unsigned_integer 1 and level_number 5.